Source formatting is inconsistent across the project. Trailing comments, wrapped parameter lists, long expressions and short case labels are laid out differently from file to file. Every file should follow one house style, so reviews and future changes carry no whitespace noise.

In this header, trailing comments sit at least two spaces after the code, and the wrapped second parameter line of `TProgressBarPainter::Geometry` uses a plain four-space continuation indent. The painter's source and the fill, colour-table and banner code mix the same habits. They also have an empty constructor body split over two lines, ternaries and `QRectF` constructions broken at arbitrary points, and a short `case vpProgressRight` spread across three lines. I want one rule set: one space before a trailing comment, continuation lines aligned under the opening parenthesis, short bodies and cases joined when they fit, and breaks placed by the column limit.

Hand-fixing only the spots I notice would leave the next pass of the formatter with work to do. So I apply the style everywhere at once, and a rerun should then be a no-op. Aligned comment columns must stay aligned, as with `Inner` and `Filled` in `TProgressBarGeometry`. Nothing semantic may move: no defaults, no conditions, no order of operations. The check is that everything still builds, paints and formats text as before, and that running the formatter again changes nothing.